Several source files do not match what the project's clang-format configuration produces. There are hand-aligned continuation lines, over-long lines, comment columns that drift, and table-like initializer lists that the formatter would flatten. Running the formatter today rewrites these files, so any formatting check fails and unrelated edits carry noise. The wanted outcome is a tree that the formatter leaves untouched, with behaviour exactly the same. The readable one-entry-per-line case tables in the tests and the built-in field table should keep their current layout.

The record-loop test file shows the problem clearly. The second line of `RunLoop`'s parameter list is indented by eight spaces instead of lining up under the opening parenthesis. The multi-line `RunLoop(...)` calls inside `ASSERT_EQ` use hand-picked continuation indents, and the concatenation in `GroupsByTheFourthBankCodeDigit` runs past the column limit. None of this changes what the tests do. The formatter simply disagrees with it, and the same drift shows up in the layout tests, the pipeline's comment columns, the generator tool and `Library::ConvertFile`.

I have two ways to fix it. I could tweak the configuration until it accepts the existing style, or I could accept the formatter's output. The configuration is shared by every file, so I accept the output: re-indent the parameter list, break the long concatenation after `Record("99999999") +`, and indent the wrapped operands the way the formatter wants. The exception is the data tables. The `Case cases[]` arrays in `StopsAtTheFirstMalformedLine`, the layout `LoadResults` cases, the fixed-length BIC/IBAN cases, and `kDefaultFields` are written one entry per line with deliberate breaks, for example the `LineOver4000` entry split across two lines. The formatter would repack them into something much harder to scan. For those I wrap only the table in clang-format off/on markers rather than disabling formatting for a whole file. Everything around the tables stays under the formatter's control.

The edit is whitespace and clang-format marker comments only. No string literal, expected value, argument order or default parameter (`kFormatSeparated`, the empty `formatIni`) changes. The expected outputs, such as the CRLF-terminated `"DE";"U";"R"...` lines, stay byte for byte the same. No new test is needed. The existing suite should pass unchanged, and running the formatter over the tree afterwards should produce no further edits, which is the real check that the files are now stable.